The SMTP client tests carry their own temporary-folder class and their own whole-file reader inside the SMTP test support header. The rest of the test suite already has a shared helper for the same job, so the two copies can drift apart and readers must learn two ways to do one thing. The SMTP tests (the MIME tests, the aiosmtpd interop tests and the memory test) should use the shared temporary-folder and file-reading support. The private copies should then go away. Every test must keep checking exactly what it checks today, byte for byte.

Today the SMTP test support header defines `TempDir`. It makes a folder with `mkdtemp` under the system temp path, removes it recursively in its destructor, exposes `Path()` as a `std::filesystem::path`, and has an `operator/` that joins a name and returns a `std::string`. Next to it sits `ReadFile`, which reads a file in binary mode into a string. The MIME tests build every attachment path, every inbox path and every parsed-part path with `dir / "..."`, and they compare file contents through `ReadFile`. Nothing about these helpers is SMTP-specific. They duplicate what the project's shared test folder helper already offers, and that helper is what I want the SMTP tests to depend on.

I plan to include `tests/platform/TestTempDir.h` from the SMTP support header and delete `TempDir` and `ReadFile` there. In the tests, `TempDir dir` becomes `TestTempDir dir`. Each `dir / name` becomes `dir.File(name)`, and each `ReadFile` becomes `ReadWholeFile`. `WriteFile` stays in the SMTP header because nothing replaces it yet. I also need to update the header's opening comment so it no longer claims to provide temporary folders and points to the shared helper instead. I could keep a thin `TempDir` alias with an `operator/` forwarding to the shared class, which would leave the call sites alone. But that keeps a second vocabulary alive, which is the thing I am trying to remove. Rewriting the call sites is mechanical and keeps each test readable on its own terms.

A few spots depend on the exact shape of the shared helper, so I need to check it rather than assume. The folder-is-not-a-file check currently passes `dir.Path().string()` into the attachment list. With the shared class I want to pass `dir.Path()` directly, which only compiles if `Path()` yields a string or something that converts to the list's element type. In `SetUp`, `dir.Path().c_str()` feeds `setenv` for `HOME` and `XDG_STATE_HOME`, and that works either way. Several paths contain a slash, such as `in/msg-1.env`, `parts/part-0` and `parts/part-N`. So `File` has to join a relative subpath and not treat its argument as a bare file name. The interop fixture creates the `in` and `parts` subfolders, so the shared destructor must remove the folder tree recursively, or the runs will leave debris behind.

`ReadWholeFile` must read in binary mode and return every byte. The attachment test compares parsed parts against random byte strings with `==`. A reader that translated line ends or stopped at a NUL would turn a correct client into a failing test. I should probably confirm where `ReadWholeFile` is declared. If the shared header does not bring it in, the MIME test file needs the right include.

The memory test builds sparse files with `dir / name`, so it has to switch to `dir.File(name)` in the same step. Otherwise it will no longer compile once `TempDir` is gone. I will search the SMTP tests for any other use of `TempDir` or `ReadFile` before removing them. The folder name prefix changes from the old SMTP-specific pattern to whatever the shared helper uses, and no test depends on it.

No new test is needed, since this is a pure change to test infrastructure. What must hold is that every existing expectation survives unchanged. That covers the trimmed and blank-skipping attachment list, the exact "File not found" and "Cannot open attachment" messages built from the joined path, the envelope file text, the byte-exact parts, and the absent `msg-2.eml`. Because those messages embed the path, `File` has to produce the same string the client sees. Building both sides from `dir.File` keeps them consistent.